Several test files each keep their own private copy of the same exact-image comparison, and some also carry their own random-noise image generator. These copies can drift apart and clutter the tests. The image-codec tests should use one shared comparison instead, and compare exactly as before.

In the image-codec test file, a file-local Same function checks that two matrices have equal size and type and a zero NORM_INF difference. The tests use it to compare our decoders' output with OpenCV's imdecode reference. The same three-line body also sits in the template/engine tests, the paint-strokes tests and the watercolour tests. Random-image helpers are copied in the same way across the filter, face and frame tests. Fixing one copy would leave the others unfixed, so I'm moving the shared helpers into a shared testing header under the platform testing directory and having every test pull them from there.

For this file, that means including the header, bringing Same in with a using-declaration from the testenv namespace, and deleting the local definition. The call sites keep the same name and stay untouched. The shared Same has to keep these exact semantics: a size or type mismatch fails, and any single differing byte fails. The existing codec tests already check this, and they should still pass unchanged.